The token endpoint code keeps its own private helper that turns a hex character into its value for percent-decoding form responses. Other code in the project probably does the same job separately, so there are duplicate copies that could drift apart. Decoding should rely on the project's shared hex-digit conversion, and the decoded results should not change.

Right now `percentDecode` turns '+' into a space. It decodes a '%' followed by two hex digits into one byte, and only while `i + 2 < text.size()` holds. It uses a file-local `hexValue`, which returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. That helper is a generic utility with nothing specific to the token endpoint. I want to delete it and call the shared `hexDigitValue` from the base integer-conversion header, which I include here. I'm not adding a new helper in an anonymous namespace, because that would just recreate the duplication. I still need to confirm that `hexDigitValue` has the same contract: an int result, a negative value for non-hex input, and acceptance of both letter cases. The `>= 0` checks depend on that.

Nothing else in the decoding loop changes, including the bounds condition. Tests should check that "%2F" and "%2f" both decode to '/', that '+' becomes a space, and that a '%' followed by invalid digits such as "%zz" is left as literal text. They should also pin the current behaviour at the end of a string. A trailing "%4" is kept as is rather than decoded, because of the strict `<` in the bounds check.